The local HTTP server used by the version-check tests only ever answers for "ver.txt". The checker now also has to fetch other files that sit beside it on the maker's web server, such as "uzemanyagarak.csv", and hand back their raw bodies. Those fetches cannot be tested against this fake server yet. It should be able to serve a file under any chosen name, and the existing tests must keep working unchanged.

Right now `LocalHttpServer` hardcodes the path in two places. The `found` check compares the request start against "GET /ver.txt ", and `url()` builds "http://127.0.0.1:%1/ver.txt". In Serve mode every other path gets the 404 with the "<html>Not Found</html>" body. So I cannot point `VersionCheck::start` at a `fileUrl("uzemanyagarak.csv")`-style address and get a 200 back. I'll take the file name as a third constructor argument defaulting to "ver.txt", so every current call site stays as it is. I'll use it both in the request match ("GET /" + m_file + ' ') and in `url()`. Keeping the trailing space means a longer path that merely starts with the name still gets the 404. I considered a separate server class or a subclass, but the only thing that differs is the name, so a parameter is enough. I'll declare `m_file` between `m_body` and `m_request` so the member order matches the initializer list. `url()` converts it with `QString::fromLatin1`, which is fine for plain ASCII file names.

Tests built on this should pin down the new `fetched` signal. A served file should emit its body with `ok` true. A 404, including a request for the wrong name, should emit an empty body with `ok` false, and that should still come before `finished`.